The cursor readout tests build a bare recording canvas and expect each text anchor to be raised by a fixed descent constant. That number only matches one set of font metrics. When the canvas or the font changes, these tests fail even though the readout still sits correctly. The tests should run on a canvas shaped like the screen. They should take the descent from the font the readout really uses, not from a hard-coded value. The headers should also be included from the renamed documents directory, so the test builds again.

Right now both cursor readout tests, BeideKurvenMitDifferenz and NurSatz2StehtInDerErstenZeileOhneDifferenz, start from a default AufzeichnendeLeinwand. They check each anchor as the expected point plus UNTERLAENGE. The readout places its texts by their bottom edge, but the canvas records them at the baseline. So the gap between the two is the font's descent. A fixed constant can only be right for whatever metrics the default canvas happened to report. Once the tests draw on a screen-sized canvas, as the axis-labelling tests are also moving to, the constant no longer describes the metrics in use.

My plan is to measure the descent from the canvas itself. I set the same font the curve painting uses, Swiss at KURVEN_SCHRIFTHOEHE, then take the text height of "0" minus oberlaenge(). That is what the readout's own bottom-to-baseline shift should come to. This also needs the curve-painting header for the font height and the helper header for the screen canvas. I could instead hard-code a new number for the screen canvas. That would break the same way the next time the metrics move, and it would hide why the offset exists. A short comment on the helper records the reason, which is bottom anchor against baseline.

One edge case: the helper changes the font on dc before Cursor_Beschriftung and Markierung run. That only matters if the readout relies on the canvas's previous font. It probably sets its own, but I still need to check. The x coordinates, alignments, colours and the inverted line's x position do not depend on font metrics, so they stay exact. Only the y of each anchor gains the measured descent. The include paths also change from core/dokumente to core/documents, following the directory rename that the other tests and the render tool pick up too.

The tests should pin down several things. The text sequence stays the same. Each anchor sits at the expected x and at the expected y plus the measured descent. The first three texts align right and the rest align left. Set 1 is drawn in blue and set 2 in red. For the set-2-only case, the marker's inverted line starts at twice the cursor index plus the window's left edge. That way a real layout shift still fails the test, while a different font height no longer does.